Two things go wrong with the expert design of a nonresidential efficient scheme. First, the run sequence designs slot 2 of a new building under the code-minimum command, with its year built already set (2013, say). The efficient scheme is then treated as a code-minimum design and loses the overhangs it should get. Second, the efficient clinic's plant must keep its catalogue codes when saved: furnace 4 (AFUE 0.90) and air conditioner 4 (SEER 15), not custom values. Both schemes should come out the same whether designed interactively or inside a run, and should survive a save.

The efficient clinic test already expects COPHT 0.9 and COPAC 4.39625, with strategy codes 18 and 20 of slot 2 both at 4. It never checks what a save does to those codes. The save path probably maps efficiencies back to codes. If the cooling efficiency the design sets is not exactly the value that air conditioner code 4 stands for, the save could record a custom value instead. So I will state the expected COPAC as 15.0f / 3.412f, marked SEER 15, which ties it to the code's definition rather than to a rounded literal. I will also call REVISION(3) after EXPERT and check that STRATEGY(18, 2) and STRATEGY(20, 2) are still 4. REVISION lives in the project module, so the test file needs that header.

The overhang problem is probably that the expert decides "code-minimum design" from the command flag alone. It should depend on the scheme as well, since slot 2 is never a code-minimum design. A run reaches slot 2 under that flag after setting STRATEGY(11, …) to 2013, so the year alone must not push the efficient scheme into the code path. Clearing the flag for slot 2 in the run sequence would be another route, but the expert itself should be robust to how it is called. That makes the design the same from the editor and from a run.

The new test builds the clinic in slot 2 with STRATEGY(6, 1) = 1, the year built 2013 in both slots, a 64 by 64 footprint, and command(2, true, true). After EXPERT it should pin down several things. NFLAG(8) is false and NFLAG(9) is true. QTY(1) is 8. OHANGDIS(1) is 1.125. OHANGD(1) matches the sun-angle formula, (9 + 1.125 − 2.67) divided by tan(90 − 38.5 + 11.75 degrees), within 1e-4. This checks both that an overhang is placed and that its depth is the efficient one, not zero or a code default.